Calling `db.bm25_search(field, query, top_k)` on a field that has no BM25 index quietly returns `[]`. That looks exactly like "nothing matched." SQL already refuses `BM25(field, ...)` in that case and names the `CREATE INDEX ... USING bm25` to run. The Python method should fail the same way with the same guidance, so users are not misled by an empty result.

Today the SQL check for BM25 scores sits inline in `TextIndexCheck`. It passes if there is nothing to read, or `bm25_index_of(db, field)` finds an index, or a pending deferred batch lists the field in `pending.bm25_fields`. Otherwise it builds an error telling the user to run CREATE INDEX ON the table USING bm25. The Python `db_bm25_search` does no such check and goes straight to `bm25_search_impl`, so a missing index comes back as an empty list. I could copy the check into the binding, but that means two copies of the pending-batch rule and the message drifting apart. Instead I'm moving the index-or-pending test and the message into a free function, `require_bm25_index(db, field, call, table)`, declared in the header, with the call text and table name as parameters. The SQL path keeps its own `nothing_to_read()` shortcut before calling it.

The binding passes `bm25_search('<field>', ...)` as the call and the placeholder `<table>`, because it doesn't know the table. It raises via `raise_engine_error`, and its docstring now says it raises instead of returning `[]`. Tests should cover three things: the Python call without an index raises with a message naming the index to create, the same call still works once the index exists, and the SQL message is unchanged.